The glass layer tracks its non-clear areas only as a rectangle list and still composites from the one full image. Painting should blend only the parts that show, and the result must match exactly what drawing the whole image would blend, pixel for pixel. This keeps the glass cheap to draw without changing its look.

Right now GlassLayer keeps a cached image plus a juce::RectangleList<int> named unclear. That list is in the component's units and puts a clear margin around everything that shows. Drawing still goes through the full-size image, so each repaint blends a great deal of fully transparent area. My plan is to swap the rectangle list for a vector of pieces. Each piece is a position paired with its own small juce::Image cut from the parts that are not clear, margin included. I could keep the rectangles and clip the big image, but that still drags the large image around, and clipping with resampling risks edges that don't match exactly.

This only holds if every piece lands on the exact pixels it came from. So the pieces go down at a pixel scale of 1 on whole-pixel positions, where the image's pixels are the paint's. The margin makes sure filtering at a piece's border picks up the same clear pixels the whole image would. The code that builds and draws these pieces still needs checking. My guess is the grid-cell helper below, which works within margin pixels, is what feeds it. A test should draw the pieces and the whole image into the same target and compare them pixel by pixel, including at fractional component offsets.